Every chart endpoint today works in Phase I only. /api/compute, /api/detect and the SPC workbook export always derive centre lines and limits from the data they are sent. Users cannot freeze a set of limits as a baseline and then judge new data against it. They also cannot export a Phase II protocol that shows where its limits came from. We want stored baselines that users can manage through the API. A request naming a baseline should be judged against that baseline's frozen figures. This is what ongoing process monitoring needs once a process has been qualified.

In the application constructor, every route is wired to a fixed handler. The compute, detect and XLSX routes go to plain functions (ComputeHandler, DetectHandler, XLSXHandler) that receive only the response writer and the request and have no way to reach the store. The other side of the work is in the api layer. There, each of these endpoints gets a variant built around a BaselineLookup, and a Baselines resource serves the CRUD routes. My job here is to connect all of that to the one store the application owns.

The handlers cannot call the store directly, and I don't want to hand them all of store::Store. So I'll add a small helper next to journalSummary, baselineLookup(store), which returns a lambda that captures the store by reference and calls GetBaseline(id). The three routes then use ComputeHandlerFor, DetectHandlerFor and XLSXHandlerFor with that lookup. The store is passed into the constructor by reference, and the existing Audit/Backup/Auth objects already rely on it outliving the router, so capturing it by reference follows the same pattern. I'll keep the plain handlers as they are. They answer 404 to a baselineId, which makes them usable in tests that have no store. Baselines registers its routes alongside Audit, Backup and Auth, and that has to happen before the catch-all "/api/" NoRouteHandler so its paths are not swallowed. I'll also add the include for api/baselines.h.

Tests should pin down the following. A request without a baseline still ends with phase "I" and a null baseline. A request with a baselineId resolves through the application to phase "II" and includes the baseline record. An unknown id is refused. The XLSX export accepts a retired baseline, while detect refuses one. Finally, the baseline CRUD paths reach the Baselines routes and not the catch-all.